The synth tool's test file does not match the project's formatting style. The access specifier in the SynthTool fixture is not indented, and the initializer list of sample names in the catalogue test is wrapped differently from what the formatter produces. Bring the file in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. The `SynthTool` fixture puts `protected:` flush with the class, and the style used here wants access specifiers indented by two. In `EveryCatalogueSampleIsShortLoudUnclippedAndItsOwn`, the range-for over the braced list of wav names is packed next to `const char* n :`, with continuation lines aligned under the opening brace. The formatter instead breaks after the colon and puts the braced list on its own indented lines. I'll make the file read exactly as the formatter emits it, rather than reflowing it by hand in some other way, so a formatting check won't flag it again.

The list keeps the same twelve names in the same order. The `names` vector, the `seen` map and the loop body stay untouched, so the test's meaning doesn't change. No new test is needed. The existing test should still build and pass, and the file should produce no changes when the formatter is run over it.